The GIF writer refuses to save when a frame has more than 256 local palette entries, even if that frame writes no local table. It also fails on animations with the largest allowed frame count. Both of these should save and load back.

Right now, when cGIF::Save works out the per-frame table bits, it stops at the first frame whose LocalPaletteEntries is over 256. It does this even when LocalPaletteUsed is false, and in that case the global size g is used and the local count is never written. So an unused local count can make the save fail for no reason. The fix is to apply the over-256 check only when LocalPaletteUsed is set. I keep that bound for frames that really write a local table, and I keep the later check that table bits are at least 1.

The main frame loop counts i from 1 to m_framesCount in an int16_t. When m_framesCount is INT16_MAX, the increment after the last frame has to go past INT16_MAX, so the loop cannot end properly. A 32-bit counter fixes this. The index math through size_t stays the same. The tests should cover two cases. One saves a frame with SetLocalPaletteEntries at 300 and no local table. The other fills to INT16_MAX frames, saves, and checks that FramesCount matches on reload.